Today the VM never receives an output's display configuration before streaming starts. Sessions register against whatever screen the VM already has, for the main output and for each additional one. Each output's screen (EDID and resolution) should reach the VM first, and that output's sessions should start only after the VM replies. Otherwise the stream can come up at the wrong resolution or layout.

Right now ConfigureStreaming just calls RegisterAllSessions(outputId, {}). OnCtrlChanV2DisplayConfigSet does the same, but nothing ever asks for that reply. CheckIfReady bypasses ConfigureStreaming for additional outputs and registers them directly with a long excluded set of stream types. To let the VM's reply gate registration, ConfigureStreaming has to take that excluded set. It then sends SetDisplayConfig with the screen's EDID, and with the screen configuration unless displaySafeMode is on. The set is kept per output in a new m_ExcludedStreams map until the reply arrives. The reply handler looks the output up, erases the entry and registers with the saved set. It ignores replies nobody asked for. A non-Ok status only warns, because the VM keeps its own screen and streaming can still run on it.

There are several edge cases. Without a display, a control channel or a display dependency, registration happens right away as before. A send failure goes through OnCtrlChanV2Error. StopStreaming must clear the map. Both existing callers now pass {}. Tests should pin that exactly one display config goes out and zero registrations happen until it is answered, then seven. A secondary role without video should send none. The fixture needs a helper that answers pending display configs.